The program never checks which structure version a database has. A desk opens a database made by an older or newer build and then fails somewhere in the catalogue, or works on a half-created database. It should refuse before loading anything, with a Russian message that says what to do. For an older database that means `velmarix-admin upgrade`. Desk users also need to be able to read the version table. Two more problems: an upgrade must be able to fill in a version table that already exists, and a create-db that was killed while committing leaves the next creation of the table failing.

Today `CreateDbVersionTable` creates DBVER with `DBVER_ID` as a primary key, commits, starts the transaction again and inserts the single row as not ready. `ReadDbVersion` and `WriteDbVersion` handle reading and updating that row. Nothing uses the result to decide whether a session may go on, and no grant is issued, so only the creator and other privileged users can read DBVER. A desk logging in as an ordinary user would probably be refused just for reading it.

The primary key causes a separate problem. If a creation is killed while the CREATE TABLE is being committed, the index behind the key can stay in the engine's pages, and the next attempt to create DBVER fails on it. The table only ever holds one row, and the code already controls that row: it inserts it once and `WriteDbVersion` raises unless exactly one row is affected. So I drop the key and give `DBVER_ID` a `default 1` instead. I also add `grant select on DBVER to public` in the same transaction as the create, before the commit. That way the table is readable by everyone from the moment it exists, and writing stays with the tools.

The coming `upgrade` command needs to add DBVER to a version-1 database that has no such table. An upgrade can stop after the table is committed but before its row goes in. So I split the insert out into `InsertDbVersionRow`. `CreateDbVersionTable` calls it after its commit, and the upgrade can call it alone on an existing empty table. Reusing the create function there would try to create the table a second time.

That same interrupted-upgrade case also changes how the version must be judged. DBVER without a row normally means a create-db that stopped early, so the database is not ready. But if the catalogue table OBJ exists, the database is really a version-1 database whose upgrade stopped after making DBVER. `CheckDbVersion` therefore looks in `RDB$RELATIONS` for OBJ when the row is neither ready nor recorded, and treats such a database as ready. Its version number is left to whatever `ReadDbVersion` reports, which I expect is 1 in that case; I should confirm that. From there the state is NotReady, Older, Newer or Current when compared with `kDbVersion`.

I keep the message apart from the check. `DbVersionRefusal` returns an empty string for Current and otherwise a Russian sentence naming the database, and for Older and Newer both versions. For Older it points at the upgrade command, for Newer it says to install the newer Velmarix, and for NotReady it says to create the database again and delete the broken one. The upgrade tool can then reuse the check without raising. `RequireCurrentDbVersion` wraps the two and raises through `RaiseExceptionPos`, so I include exceptionpos.h directly instead of relying on it arriving through another header. The session then needs to call it before loading the catalogue; that call site still needs a look. The switch ends with a return after it so that every path returns a value.

Tests should cover each state: current, older and newer versions; a ready mark of 0; an empty DBVER with no OBJ (NotReady); and an empty DBVER with OBJ present (treated as ready, not NotReady). They should check that the refusal text is empty only for Current and contains the database name. They should also confirm that a non-owner user can read DBVER after creation, and that calling `InsertDbVersionRow` on an existing empty table leaves exactly one row that `WriteDbVersion` can then update.